On large models, planning tests peaks tens of megabytes higher in memory than it needs to. The big blocks a model load frees (its parsed text and forms) and a plan's large tables leave holes in the heap. The many small allocations that come later fill those holes only in part. Peak memory on large plans should come down, and small frees should still not be handed back to the system page by page.

Right now main calls mallopt with M_MMAP_THRESHOLD at 1 << 30, so almost every allocation comes from the heap. That was done on purpose. The run is one-shot, and keeping freed memory avoids faulting it back in when the trees are built. The trouble is the large blocks: the parsed model text and forms, and the big plan tables. Once freed they leave big holes in the heap. The later nodes and records are small and fill those holes only in part, so the heap grows past them. I expect a large plan peaks some 50-100 MB higher because of this.

I plan to lower the mmap threshold to 4 << 20 and leave M_TRIM_THRESHOLD at 1 << 30. Blocks of 4 MB or more then get their own mappings and go back to the system when freed. Smaller frees stay in the heap as before. One thing I need to check is whether TuneProcessHeap, which runs first, also sets these options. A test should compare peak RSS on a large model before and after the change.